The full-file-system death test has its own hand-written directory listing at the end. It opens the mounted tmpfs with opendir, skips "." and "..", sorts the names and compares them with the expected set. The scratch-directory helper already knows how to list a directory's entries, so this copy duplicates it, and its null handling makes it easy to misread. Please have the child check what is left on the tmpfs through the same scratch-directory facility the rest of the tests use. The test's exit codes and meaning must stay the same.

Right now saves_on_a_full_file_system receives a plain std::string path, built by the caller as dir / "". In the child it unshares the mount namespace and mounts a tmpfs on that path. It fills the blocks or the inodes and tries two saves, which must both fail. It then checks that index.bin still holds the old bytes. Last, it reads the directory by hand: opendir, a readdir loop that also copes with a null DIR*, filtering of "." and "..", closedir and a sort. It exits 0 if the result equals `names`, otherwise 7.

That listing is exactly what ScratchDir::entries() already provides to the other tests, so I want the child to use it. To do that the function needs the ScratchDir itself, not a string. I'll change the parameter to const ScratchDir& and compute the string inside the function with scratch / "", which keeps the exact path the mount uses. The caller in the EXPECT_EXIT then passes dir directly. One alternative is to keep the string parameter and build a second ScratchDir inside the child. I'm not doing that, because a ScratchDir probably owns and removes its directory, and a second one over the same path could delete or re-create it in the child.

One subtlety: entries() has to list the mounted tmpfs, not the directory underneath it. It runs in the child after the mount, in the new namespace, so it sees the tmpfs contents. I'll note that in a comment at the exit. I still need to confirm that entries() returns names sorted and without "." and "..", in a form comparable to `names` (a sorted vector of strings). If it doesn't, the comparison would fail spuriously with exit 7. I should also check how entries() behaves on a read error. The old loop treated an unopenable directory as empty, which most likely also produced 7.

Nothing else in the test changes. Exit codes 3 through 7 keep their meaning, refused_or_unmounted still accepts 0 or 3, and exit 3 still turns into a GTEST_SKIP. The test should still pin down that both saves are refused, the old file is intact, and no stray names remain, whether blocks or inodes are exhausted.